Decoding a nested object field is written twice in ZtPack, once in restore for a ZtPack target and once in the record template. The steps are bounds, type match, length check and nesting cap. The two copies can drift apart. They should share one implementation so both paths behave identically.

Today `restore(short, ZtPack&)` and `_takeRecord` each run the same sequence on the current cursor. It drops if fewer than 8 bytes are left. It returns without taking when the leading int32 is not the target's type, which leaves the item for a later field of the same tag. It reads the length and drops if that is negative or larger than `left - 8`. It drops past `ZT_PACK_MAX_NESTING`. Otherwise it decodes, advances by 8 + n and marks the item taken. Only the type lookup and the decode call differ: `target.type()` and `target._unpack` in one, `target.N::type()` and `_unpackRecord` in the other.

I'll pull the shared steps into a private template that takes the type and a decode callable. Lambdas let each caller keep its own decode and add no virtual dispatch. The `restore` overload then only checks tag and kind, and its cursor pointer can become const, since the helper gets the cursor from `m_packIn` itself. The comment in `_unpackRecord` that names `_takeRecord` as the place where nesting stops needs to name the new helper. Tests should pin down the unchanged behaviour for:
- a type mismatch leaving the item untaken,
- a truncated header or cut length ending the read,
- depth beyond the cap stopping the decode,
- a normal nested round trip.